The boost and stats commands still answer as "not built yet" placeholders. Users should be able to boost a post and view post statistics like any other working command. The command list should also show accurately which commands are implemented and which are still pending.

This header declares every command handler, and a comment next to each one, or a heading over its group, names the source file that defines it. The ones still under the "Not built yet (unbuilt.cpp)" heading are placeholders, and cmdBoost and cmdStats sit in that group today. I am giving both real implementations in a new promotion.cpp. The declarations themselves do not change: the signature Status(App&, const Call&) stays the same, so whatever dispatch table refers to these names should keep compiling without edits. That table still needs a look, though. I move the two declarations up next to the implemented handlers and tag them "// promotion.cpp", so the header keeps documenting where each command lives.

The stubs for cmdBoost and cmdStats also have to be deleted from unbuilt.cpp. Otherwise the link fails with duplicate symbols, and that does not depend on where the declarations sit. The build files need promotion.cpp added to them. Tests should call both commands and confirm they no longer return the "not built" status, and check that the other unbuilt commands still do.